Several places each carry their own hand-rolled loop for writing or reading a descriptor to completion, and they diverge in how they handle EAGAIN and zero-byte writes. PatchFile::write is one of them. It should share the common write behaviour, so that all callers fail and retry the same way.

PatchFile::write currently runs a private lambda on the blocking pool. It loops over ::write, retries on EINTR, and turns any other error into os_failure(). It never checks for a zero return, so a write that makes no progress would spin forever. EAGAIN on a non-blocking fd surfaces as an error. The shared write_all in the common file I/O helpers is getting poll-based retry on EAGAIN and already reports "write made no progress". I'd rather reuse it than patch this copy too.

The lambda still needs to keep the shared_ptr alive and honour `length`. So I pass write_all a string_view of *data truncated with substr(0, length). If length exceeds the size, substr clamps it, whereas the old loop would have read past the end. I'm renaming the lambda so it doesn't shadow write_all. A test should check that only the first `length` bytes land in the file.